Finishing a job keeps the folder of the job files held open across both the record write and the clearing of the in-progress entry. Job completion should not depend on that shared open folder: each step should work and stay durable on its own, with unchanged outcomes.

Right now RunJob opens the directory of Fertig once through a HeldOpen scope with create set to false, then calls Record and, if that succeeds, EmptyActive, both inside that scope. The comment says both rewrites flush that folder, so the shared handle is only an optimisation that couples the two calls and makes the control flow harder to read, with emptied declared uninitialised and set inside a block. I want to drop the scope and let each call stand alone: on a Record failure, print the same message naming raw and InBearbeitung, set stopped_short and return false; otherwise compute emptied from EmptyActive, run the on_job_done hook if configured, and return emptied.

What still needs a look is whether Record and EmptyActive flush the directory by themselves once nobody holds it open for them; if they relied on the shared handle, they have to open and sync it internally, probably through the same helper. A test should pin down that a failing Record leaves the job in the in-progress file, sets stopped_short and returns false without running the hook, and that a successful run empties the entry, runs the hook and returns the result of EmptyActive.